Small reads that go through the block cache fetch source bytes from before the point where reading starts, because blocks are aligned to offset zero. A read that begins mid-way should never pull anything from before it unless a later read actually asks for it.

Today readData sends a read of blockBytes or more straight to the source. Shorter reads are served from cached blocks whose start is the position rounded down to a multiple of blockBytes. When readback begins at an unaligned offset, the first block therefore reaches back before it and reads bytes nobody asked for. My fix is to anchor the block grid at the first position a cached read touches. I keep it in a new member, origin, which starts at -1 in the header and is set once on that first cached read. I keep the grid fixed instead of re-anchoring on every read. A moving grid would scatter block starts and defeat the four-entry cache.

Reads before origin are the awkward edge. For them I need floor division on a negative distance rather than C++ truncation, or two positions would map to the same block wrongly. The start is clamped at zero. That means the lowest block can overlap its neighbour, which blockAt and the existing bytes.size() <= offset check probably tolerate, but that still needs a look. A test should start reading at an unaligned offset and confirm the source never reads below it. It should also read earlier positions afterwards, including ones near zero, and check the returned bytes are correct.